Money::fromString currently removes every comma before it parses, so text such as "1,5" or "12,34" is accepted as 15 or 1234. When a decimal was typed with a comma, the amount silently becomes wrong. Commas should be accepted only as real thousands separators in the whole part. Anything else should be rejected as not an amount.

Right now fromString trims the text and then deletes all commas with t.remove before any parsing. A comma typed in place of a decimal point, or a comma in an odd spot, therefore disappears without notice and the digits run together into a much larger number. Deleting everything blindly is the problem. I want to keep the convenience of "1,234.50" and "-12,345,678" while refusing anything that is not well-formed grouping.

The check runs only when a comma is present, so comma-free input follows the existing path unchanged. If a comma appears at or after the '.', I reject the text. Otherwise I take the whole part, skip one leading '-' or '+', and split it on commas. The first group must be 1 to 3 digits and every later group exactly 3. Only after that do I remove the commas. The group check is only about sizes; the existing digit parsing still rejects stray characters. Tests should cover "1,5", "12,34", "1,234.50", "-12,345,678", ",123", "1234,567" and "1.2,3". Each should reject with *ok false, except the two well-formed amounts, which should parse.